Several test fixtures repeat the same setup: write a labels CSV and a data CSV, import them as study S, enter the scratch directory, then extract chosen questions into coder file S.001. Each copy hand-fills question records. The merge flow test builds its coder file through the `prepare` command instead, so a `prepare` fault would break merge tests. I want one shared setup path that all of these fixtures use.

Today the batch-codes and coder-file fixtures each write labels.csv and data.csv, call oc::import_study into dir.file("S"), call dir.enter(), build an oc::quest_list with snprintf names and hand-set action, max_codes and code_width, and then call oc::extract_responses with the S.DAT, S.idx, S.cdl and S.cdb paths. MergeFlow also imports the study, but then runs run_cli with "prepare --study ... --question Q5:append:2:2" before entering the directory. I'll put two helpers in the shared test support code. One writes the CSVs, imports, and enters the directory. The other takes a short list of name, action, code count and width, and extracts into S.001. MergeFlow will then extract Q5 as append with two codes of width two. That is probably what the `prepare` spec meant, but I still need to check that the coder file comes out the same.

One catch: ASSERT_* inside a void helper only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() after any helper call that has more setup behind it. In MergeFlow the extract call is the last line of SetUp, so only the import call needs that check. The test support source file will include the extract and import headers, so the test files can drop theirs. The existing merge and coding tests passing unchanged is the check that the setup stays equivalent.